Sometimes recording cannot work at all on the platform or setup the program runs on. Even then, the recorder strip's record button still turns on whenever a microphone is found, and pressing it can only fail. The button should stay off in that case, and its tooltip should give the reason.

Today RecorderBar::setState turns the record button on when the strip is at rest or a clip is playing, as long as state.hasInput is set. The tooltip covers two cases. When sound has loaded but no input was found, it says no microphone was found. When nothing is open, it asks the user to choose an item first. Nothing covers the case where recording as a whole is unsupported, for example probably when the program runs from a startup dictation fetched from a web server, or on a build with no capture. I'll ask a helper, recordingUnavailableReason(), which returns an empty string when recording is possible. Keeping the test in that one place means every caller gets the same answer, and no platform checks are scattered through the bar.

A non-empty reason both disables the button and takes first place in the tooltip, ahead of the microphone and choose-an-item messages, because it holds no matter what state the strip is in. The nested ternary needs careful ordering so the old messages stay reachable. A test should pin three things. With a reason set, the button stays disabled even with hasInput true, and the tooltip reads the record name, a colon, then the reason. With an empty reason, the old behaviour is unchanged.